When the pseudo-loader reads a model by URL, it uses the registry's options as they are. A slow or unreachable server can therefore stall the read with no limit. Such reads should honour the network time-outs from the settings, as other model and image reads do. The read should also keep using the same file cache even if the registry is given a new one partway through.

Today readNode in OSGEarthShaderGenPseudoLoader takes registry->getOptions() and passes registry->getFileCache() straight into readNodeThroughFileCache as a raw pointer. The options carry none of the connection or read time-outs from the settings, so a cell fetched by URL can wait as long as the transport allows. The cache pointer is not owned by this call. If another instance sets a different file cache on the registry during the read, the old cache could be freed while it is still in use.

I'll use GeovelaUtil::registryReadOptions() for the options. That keeps one place that merges the registry's options with the time-outs, matching MyReadNodeFile, the sky box and the background reads, rather than setting time-outs here by hand. I'll also hold the cache in an osg::ref_ptr for the whole call. A null cache should still pass through as before. A test should check that a URL read here gets options carrying the configured time-outs, and that swapping the registry cache mid-read is harmless.